Checking a sample against the estimate and then feeding it does the same work twice. The estimator builds the sample's six augmented rows and their Jacobians once to judge it and again to consume it, and it matches the two calls by comparing the samples field by field. The error model also has to be primed with a sample before its Jacobians can be read. The "const" queries refresh a cached covariance, so they cannot run alongside each other or an update. I want each sample's rows and Jacobians built once and shared by judging and feeding, and queries that change nothing. The existing tests should keep checking the same numbers.

Right now the estimator's run state is spread across separate members of the base class: parameterVector, inverseCorrelation, meanRowErrorCovariance, rowCount, covarianceEstimator, plus flags such as covarianceStale_ and meanIsBlockDiagonal_. resetState resets them one at a time and relies on an onRestart hook for the subclass's own fields. RecursiveTLSWrenchBias uses a sameSample comparison to recognise that update is receiving the sample it just assessed. ErrorModelTLSWrenchBias is stateful: updateJacobians(sample) has to run before jacobian(i). The class documentation warns that queries refresh a cached covariance.

My plan is to split the sample path into prepare, assess and feed. prepare is const and returns the sample together with its rows and Jacobians. assess and feed both take that prepared result, and update stays as feed(prepare(sample)). The error model becomes stateless and is read as jacobian(i, sample). The run state moves into one grouped struct inside the base class, so starting a run is a single assignment built from the prior and the forgetting factor. That replaces resetState and the hook. I'm not keeping the sameSample cache because it is fragile: it compares values rather than following the call order, and it still leaves two code paths. Reads of the covariance return a whole readout from one evaluation, so no cache is mutated.

The test file needs to follow all of this. The Probe accessors now reach through tls for the inverse correlation, θ, mean row error covariance, row count and covariance tracker. covariance() reads parameterCovariance().covariance instead of currentParameterCovariance(). The consistency test calls assess(prepare(sample)) and uses a const error model with jacobian(i, sample). It must still show that the assessed consistency matches the dense formula built from w = (θ, −1), the Jacobians and the Rayleigh quotient. Other tests probably still check restart and the Sherman–Morrison state through the same probes, and they need a look.